A scene file that gives the same key twice in one object, such as "samples" appearing twice in a shader's params, is not covered by the hostile-input tests. Add a test that pins down the required behaviour: the scene is rejected with a message that reports the line and column, the path to the offending key, and the text duplicate key "samples".

The hostile-input table builds each scene as a json value and then writes it out with scene_text. Any string of the form "@text@" is written as bare text, which is how 1e400, NaN and the huge nesting case get into the file. A json object cannot hold the same key twice, so a repeated key can only reach the file through this escape. The obvious payload is the string "@8, \"samples\": 9@" placed as the value of samples. The problem is that dump() escapes the inner quotes, and the current splice copies the text between the markers exactly as it is. The file would then contain 8, \"samples\": 9, which is invalid JSON and would fail for the wrong reason.

So scene_text needs to drop the backslash in front of each escaped quote inside the bare text before splicing it in. I only handle \" because that is all the new case needs. None of the existing "@...@" payloads contain quotes, so they come out unchanged. The comment above scene_text should say that quotes are unescaped and mention the duplicate-key use. The new entry, key_given_twice, expects "line 1, column ", the path /shaders/occ/params/samples and duplicate key "samples". The parser must report all three, and that probably still needs checking in the loader.